The virtual test camera encodes every YUY2 frame as BT.601 studio range, and its VIDEOINFOHEADER2 formats never state a colour. Real capture cards and other virtual cameras do state one in the control flags, typically BT.709 or full range. So nothing checks whether a capture program honours that information when it converts to RGB. I want the VIDEOINFOHEADER2 camera to also offer YUY2 formats that state BT.709 studio range and BT.601 full range. Each must be painted in the colour it states, so that tests can show whether capture converts such frames faithfully.

Right now the painter has one fixed YUV path. ToYuv uses the usual integer BT.601 studio-range factors (66/129/25 for Y, and so on). FromYuv, which Expected uses to predict what an exact converter shows, hardcodes 298/516/100/208/409 with Y offset by 16. WritePixels takes only a layout, so it has no way to learn anything more about the format. The format now carries a colour (Unstated, Bt709Studio, Bt601Full), with Unstated forced unless the block is VideoInfo2, so the painter must honour it in both directions.

I'm keeping the Unstated encoding exactly as it is, with the integer formula. Existing formats and their tests must produce byte-identical frames. For the stated colours I'd rather not hand-derive another set of magic integers per colour. Instead I compute from the textbook definition: Y = Kr·R + (1−Kr−Kb)·G + Kb·B, with the colour differences scaled by 1/(2(1−Kb)) and 1/(2(1−Kr)). Studio range then maps luma by 219/255 plus 16, and chroma by 224/255, while full range leaves them unscaled. Every result is rounded with lround. Only the red and blue weights differ between matrices, so a small helper returning Kr, Kb covers both, with BT.601 as the fallback for anything not BT.709.

For the inverse I need the "textbook inverse with factors scaled by 256 and rounded". I derive each factor from the weights: luma gain, V to red, U to blue, and the two negative green terms, each the lround of 256 times its value, then apply the same shift-and-round integer arithmetic as before. A useful check is that Unstated goes through the derived path too, because FromYuv has no special case. With BT.601 studio weights the factors come out as 298, 409, 516, −100 and −208, the same as the old constants, so the old expectations don't move. The Y offset is 16 for studio range and 0 for full.

Edge cases: full-range chroma can reach 128 ± 127.5, and chroma can round outside 0..255. The existing Clamp already covers the writes, and the YUY2 pair still averages U and V of the two pixels. BT.709 has a larger blue factor, so the blue channel clamps more often near saturated blues. That's fine, since the expectation goes through the same clamping.

WritePixels changes to take the whole CameraFormat so the YUY2 branch can read GetColour(). All three call sites in PrepareRows and Paint pass format_, and Expected passes format.GetColour() into FromYuv. The header comment and the declaration change with it. Other callers of WritePixels, if any exist, probably need updating too; I'll grep. The catalogue gains two YUY2 formats: 640x480 at 15 fps in BT.709 studio and 320x240 at 30 fps in BT.601 full. FillMediaType writes the matching control flags. On the capture side, the conversion now keeps a copy of the connected media type, so the converter can learn the encoding.

The test should list four VIDEOINFOHEADER2 formats with the right names and capture each one exactly against Expected. The new formats then only pass if capture reads the stated colour. If it treats them as BT.601 studio, saturated bars come out visibly wrong.